The desktop app class has grown into a catch-all. It loads and saves the state file and keeps a bad one aside. It hosts the Wi‑Fi watcher and auto-heal startup code inside those components' own source files, and it exposes connect and disconnect directly. The aim is to break it into focused parts, with connecting and disconnecting owned by a dedicated connection part that callers reach through the app. Behaviour must not change, so the Wi‑Fi watcher tests and the auto-heal tests keep passing against the new shape.

Today desktopApp does a great deal itself. Its source file holds the state-file load and save helpers, including the routine that moves an unreadable or undecodable state file aside as a ".bad" copy before the defaults apply. The Wi‑Fi watcher and auto-heal sources each define a desktopApp::start… method, and to do that they include the app header. Tests call app_->connectNow and app_->disconnect directly. The cause is coupling. The tunnel components depend back on the app, and every feature sits on one object.

I'm splitting desktopApp into members: connection_, pause_, settingsFlow_, account_ and updates_, each built from context(). Connection gets a callback so that every tunnel start ends a pause in force. The state-file handling moves to a service/state_file unit, and the app calls loadStateFileKeepingBad and saveStateText instead. The start methods come out of wifi_watcher and auto_heal, so those files no longer include the app header. They probably get rebuilt wherever the app wires its background work, and that still needs a look. I'm choosing to reach connect/disconnect through app_->connection() rather than keeping forwarding wrappers on desktopApp. Wrappers would let the class grow again.

In this test file I only swap each call to go through app_->connection(). That covers the watcher's connect callback, the ReactsToChangesOfTheNetworkOnly cases, the test where changes seen while the automation was off are not acted on later, the app-watcher test, and the system wifi-command test. Nothing needs to change in what these tests assert. They should keep pinning down that running() follows connectNow and disconnect, and that the watcher acts only on network changes. The auto-heal tests get the same substitution. They also include the new state_file header, probably for a state-file helper they use.